A full merge inspects the catalogue, spends a long time writing the merged snapshot's packs without holding the lock, and then edits the manifest by dropping the base and its deltas and inserting the merged snapshot. If a restore or reload replaces the catalogue during that time, the merge still applies its edit to the new list. That list may hold deltas of the same base that the merge never folded, and those deltas are left pointing at a dropped base. The merge should notice this, leave the replaced catalogue alone, clean up its own packs and report that it stood down.

Today `do_full_merge_within` locks `store.catalogue->mutex` and picks the newest finalized full snapshot. It gathers that snapshot's deltas, claims them through `store.inflight`, and unlocks. It then runs `write_packs` on the pool with no lock held. At the end, `switch_manifest` locks again, erases the folded ids from `manifest.snapshots`, pushes the merged record, stable-sorts by step, calls `mark_dropped` and persists. If the persist fails, it copies the saved `before` and `dropped_before` vectors back by hand.

The flaw is the gap between the two locked sections. A restore or reload that calls `replace` on the catalogue during the pack write swaps in a whole new manifest, and `switch_manifest` edits that one without knowing. The ids it erases are still "the base and the deltas I folded", but the new list can hold further deltas of that base. After the edit those deltas would reference a base recorded as dropped, and the merged snapshot would not contain their state. The claim does not help here, because it only keeps readers and other merges off the claimed ids. It does nothing to a wholesale replace.

The catalogue now carries a generation counter, bumped by `replace` only when the read manifest actually differs. It also offers `read`, which hands over the manifest with its generation, and `edit_unless_replaced(seen, …)`, which refuses to edit if the generation has moved. `edit_unless_replaced` applies the change to a draft copy and commits it only after `persist` succeeds. That is why the hand-written rollback can go. I considered holding the lock across `write_packs`, but that would stall every save and reader for the length of a full rewrite. Re-checking the ids against the new list is weaker than comparing generations, because new deltas of the same base would pass that check. So the merge records `seen` inside the `read` callback. `switch_manifest` then returns `Result<bool>`: false means the catalogue was replaced. In that case the caller removes the merged packs, as it does on an error, and returns `MergeOutcome::Replaced`. The edit itself becomes `drop_snapshots`, a push of the merged record, and `sort_by_step`, which keeps the list ordered by step as before.

A few edge cases need care. The early exits inside the read must still come out right. "No full snapshot" stays an error. `Blocked` and `NothingToMerge` come back through an optional, so the callback can return either a refusal or "go on". The claim is taken inside the read, and `ClaimGuard` releases it on every early return. When the switch returns false, the deltas and base must not reach `unlink_snapshots`, because they may still be live in the replaced catalogue. A reload that reads back an identical manifest does not bump the generation, so it does not needlessly abort a merge. Packs are removed both on error and on stand-down, and the header comment has to describe that third outcome.

Other code has to move with this. `stride_merge` follows the same read-then-`edit_unless_replaced` pattern and quietly does nothing when the catalogue was replaced. The reply slot that carries the merge result becomes `Result<bool>`. Tests that poked `catalogue->manifest` under the mutex now go through a fixture `change` helper. Whatever consumes `MergeOutcome` probably needs a look so it treats `Replaced` as a harmless outcome rather than falling into a default branch.

A test should start a full merge, replace the catalogue with a manifest that adds another delta of the same base while the packs are being written, and expect `MergeOutcome::Replaced`. It should also check that the replaced manifest is untouched, that the merged snapshot's directory is gone, and that no folded snapshot was unlinked. The existing failure cases should still show the manifest and every file as they were, now with no manual rollback involved.